Removing the mixing folder wipes whatever is mounted exactly on it. It already leaves alone mounts found inside the folder, but if the usual or hidden mixing folder is itself a mount point, its whole contents are deleted. That can be a tmpfs, a folder of the same disk bound there, or a user's folder such as one of their patient folders. Removal should leave a folder that is mounted on the mixing folder's own path untouched, contents included. Ours beside any nested mount should still go.

Today removeFolder opens the named entry with O_NOFOLLOW; a link or a file is unlinked as itself. For a real folder, it asks mountOf for the folder's identity and hands that to removeContents, which stays on that mount. Then it always calls unlinkat with AT_REMOVEDIR. The trouble is the starting point: the identity it stays on is the folder's own. When the folder is itself the mount point, removeContents treats everything under it as ours. removeMixingFolder also passes AT_FDCWD with the full path, so there is no parent to compare against.

My plan is to take mountOf of both the folder and its parent and call the folder ours only when both are known and sameAs each other. Only then do I remove its contents and rmdir it. If either identity cannot be read, I remove nothing, which is the cautious way to fail. A same-disk bind shares the device with its parent, so sameAs probably has to compare the mount itself, not just the device. I still need to check that. To get a parent descriptor I add removeFolderAt. It opens the parent path following links, because the recordings folder may be a link to another disk, and passes only the last name, so the final component is still never followed.

The test should cover the existing nested cases plus a mount directly on the mixing folder. That means a tmpfs and a same-disk bind on the usual folder, and a user's folder on the recordings disk bound on the hidden one. In each, the files inside the mount, including deeper ones, must survive removal. The check that staged files beside the mount go applies only to the nested cases.